A Lua function that closes over no local can crash or corrupt memory when its last copy is dropped on another thread while the interpreter that made it is still running. It happens when the function is held by a second interpreter or returned to the host. The function body's string literals share plain, non-atomic counts with values the maker already made from them, so the late drop races with the maker's own copying. Every function value should go back to its maker to be released, whether or not it is in a registry. A function with no running interpreter behind it can still leave as it is.

Today `holdForHost` decides whether to wrap a function by looking at `handle->registryNow()`. A function that captures no record is built as `OnlyCounted`, so it has no registry. The code then finds no home and returns the bare handle ("only counted"). That assumed such a function shares nothing that needs its maker's thread, which is wrong. Its syntax tree's literals are counted together with the strings the interpreter built from them, for example a global `s` holding the literal's value. When another interpreter or the host drops the last copy, those counts are touched off the maker's thread while the maker may be copying `s`. `handleForInterpreter` has the same blind spot: it recognises its own functions only through the registry, so an own only-counted function entering its interpreter would get a needless hold once `holdForHost` holds it.

Rather than give these functions a registry, which would make them cost towards collections, I will find the home through the function body using `homeOfFunction`. That works for registered and only-counted functions alike. `holdForHost` holds whenever a home exists and passes the handle through only when none does: the function was made where no interpreter ran, or it is a native whose interpreter ended. `heldOutside` stays set only for a function of the current thread's registry. The old branch that locked `registryEndMutex` for another interpreter's function goes away. I still need to check that `homeOfFunction` is sound while that interpreter ends on another thread. `handleForInterpreter` will compare `homeOfFunction` against `tCurrent->home`, so own functions enter bare and keep the fast call paths. The header comments have to say all of this.

The test should make a capture-free function whose literal is long enough to be boxed, store the literal's value in `s`, and hand the function to two second interpreters or two host copies. It then loops copying `s` in the maker while other threads drop those copies. Over many rounds it must check the loop's length result and that `s` still reads back intact.